Many test files build the same IMAP mailbox entry by hand: user joe, password "secret", on 127.0.0.1, checked every ten minutes, on a given port. Each keeps its own copy of this boilerplate, so the copies can drift apart. The tests should share one helper for this entry instead.

In this file, Create() builds the "Cloud" IMAP entry inline. It constructs a MailboxEntry with joe, 127.0.0.1, interval 10 and "secret", then sets Protocol to Imap and Port to server_.ImapPort(). The same steps are copied elsewhere as ImapRow variants with different signatures: one takes a name and port, one takes a Dovecot, one takes only a port. One fixture header already has an inline ImapEntry(name, port) doing the same thing. I'm moving that one into a support header, support/MailboxEntries.h, as test::ImapEntry. The name-plus-port form covers every caller, including the one that passed a Dovecot, which now passes the server's ImapPort(). Here I include that header and replace the inline construction with a const call.

The pop3 entry stays as it is. It needs no protocol change, so the helper doesn't apply to it. Every caller must now see the header, so the fixture header that dropped its own ImapEntry needs the include too. Its users probably still call test::ImapEntry unchanged. No behaviour changes, so the existing tests passing unchanged is the check.